The tool that makes JPEG test files for measuring the program by hand can recode a photo as progressive, keep only its first scans, and declare another size. It cannot make a file whose scans are padded with 0 bits, as some cameras and programs write them. We need such files to check by hand that the program treats them as undamaged. It should also keep whatever follows the picture.

Today `make_jpeg_fixture` reads the input, applies each option in order (`--progressive`, `--keep-scans N`, `--declare W H`) through the mutants in the test support code, and rejects any unknown option with exit code 2. The tests now need zero-bit padding. There is a padding helper in the support code, `sk::test::Repadded`, which the end-to-end and decoder tests call as `Repadded(jpeg, {true, true, 0x00})` to pad both after each scan's last block and before each restart marker. The tool should call that same helper rather than write its own bit rewriting. That keeps the hand-made fixtures identical to what the tests check, including keeping bytes after the picture's end untouched.

I'll add a `--zero-padding` flag with no arguments. It goes in the option chain, so it applies to whatever earlier options produced, and it pads both places. I'll add it to the usage text, and I'll extend the header comment to say the file is padded with 0 bits after every scan and before every restart marker, with what follows its picture kept. The tool ignores the helper's rewrite count. The tests already check that count is above zero.